The swing test's "switched off while a delayed note waits" step doesn't prove its own premise. It never checks that the note is still held back when swing is turned off, or that it comes out afterwards. A regression could pass unnoticed. Tighten the test so it pins both down.

Right now the test plays to tick 2 * 960 + 500, sets swingAmount to 0, and plays to 3 * 960. It then only checks that counter.sounding() is zero and that the next bar produces one note-on. Both playUntilTick calls throw their output away. If the third pass's note came out early, before swing was turned off, the test would still pass. It would also pass if the note were silently dropped, because sounding() would be zero either way. The comment claims "it still comes out", but nothing asserts that.

I'll capture each playUntilTick result and run it through PluginHarness::noteOns, as the earlier swung check does. The first segment must contain no note-ons, which confirms the note is waiting. The span up to 3 * 960 must contain exactly one. Checking sounding() at zero after that confirms the released note also ended. No production code changes. This only makes the test check what its comment claims.